When an interactive prompt such as "Type output file name " leaves the cursor at the end of its line and the answer is then rejected (out of range, missing at end of input, or a file name containing a NUL byte), the error message is printed straight after the prompt text on the same line. That is hard to read. Each such message should start on a line of its own, without adding stray blank lines in the normal flow.

Right now `prompt` writes its text to stdout and flushes, and nothing remembers whether that text ended with a line feed. `reject_answer`, `reject_missing` and the NUL-byte check in `answer_file_name` all call `fail` directly. If the prompt left its line open, the message is glued onto the prompt text. I want one piece of file-local state that says whether the last prompt left its line open. `prompt` sets it from the final character of its text: open only if the text is non-empty and doesn't end in '\n'. A small helper writes a '\n' only when that flag is set, then clears it. Every failure path about an answer calls this helper before `fail`. I don't want to always prepend a newline, because prompts that already end in '\n' would then get a blank line.

The flag and helper have to be defined before `reject_missing`, `prompt` and `reject_answer` inside the anonymous namespace, so I'll move `prompt` and `reject_answer` below it. A successful `answer_file_name` clears the flag, because the echo that follows begins with its own line feed. I should check that the echo really does that. A later failure after that echo must not add a second newline.

I still need to look at whether the integer and float answer paths leave the flag set after a successful read. If they do, an unrelated later failure could get an extra newline. Tests should cover a few cases: a bad value after an open prompt gives the message on its own line, a prompt ending in '\n' gets no blank line, end of input behaves the same way, and a NUL-containing file name also starts on a new line.